Several source files don't match the project's formatting conventions. The byte_reader include sits after the other project includes instead of in sorted order, and some long lines or lambda initialisers are wrapped unevenly. Bring these files into line with the formatter so that future edits yield clean, purely semantic changes.

In this preview file, the include of base/byte_reader.h comes last, after preview/, resources/ and trackfile/ headers, so the project's quoted includes are not alphabetical. The templatePalette function-local static puts its initialising lambda on a separate line with extra indentation. Neither affects behaviour. They only mean that running the formatter would rewrite these spots, which adds noise to unrelated edits. The same misplaced include shows up in the header reader, another preview source and the tests, and the tests also have over-long lines. So I'm treating this as one formatting pass across those files rather than a fix to a single file.

I'll move the include into sorted position and let the lambda start on the declaration line, keeping its body identical. The palette still falls back to a zeroed array when bitmapPalette returns nothing. No new test is needed because nothing semantic changes. The existing suite still has to build and pass, and a formatter check should probably report these files as clean afterwards.